The helper that refuses an unknown word for a choice option, naming the word and the accepted words (for example "unknown value 'xx'; accepted: ja, en"), is private to the shared-options source file. Other commands' choice options need the same refusal, so the helper must be usable from elsewhere.

Today `Choice` is a template inside the anonymous namespace of the shared-options source file. It wraps a `CLI::CheckedTransformer`. When the transformer rejects a value, it returns the message built from `Quoted(typed)` and the accepted list. Nothing outside this translation unit can instantiate it. Since it is a template, it has to move into the shared-options header, and every command that includes that header then gets the same wording. The header also needs `<map>` and `<string>`.

The snag is `Quoted`, which lives in arguments.h. I would rather not include that into the shared-options header. It would pull more into every includer, and it might create a cycle, which I still need to check. So I declare a small non-template `QuotedWord(std::string_view)` in the header and define it in this source file as a forward to `Quoted`. The template's message then stays byte-for-byte the same. That leaves this file's anonymous namespace empty.

A test should confirm that --lang, --rules and --format still refuse an unknown word with the identical message. It should also check that a choice option in another command gives the same form.